The customer screen still manages its own storage details. It reaches for the raw customer data and index handles, builds its own keyed-file description with the header constant, and passes record length, key length and index handle to the delete and write calls one by one. The transaction screen and the test fixtures are moving to a single shared description of the shop's files. The customer screen should do the same, so that edits and removals go through the common storage path, and so that a file or key layout is defined in one place and not copied into every caller.

Today the customer screen includes storage/handles.h and defines a local customer_file() that bundles customer_fd, customer_idx_fd and CUSTOMER_HEADER into a keyed_file. edit_customer_fields writes the edited buffer back with write_at on customer_fd, passing customer_pos and CUSTOMER_LEN. remove_customer calls btree_delete with the data handle, the position, the buffer, CUSTOMER_HEADER, the key pointer, NAME_LEN and the index handle. That is the old, handle-by-handle interface, and the other screens and the tests are leaving it for the shared customer_file() and transaction_file() that screens/shop_files.h provides.

I'll include screens/shop_files.h in place of storage/handles.h and drop the local customer_file(), since the shared one replaces it and keeping both would clash. The write-back becomes write_record(customer_file().data, customer_pos, customer_buf), so the record length comes from the file description and the buffer rather than being passed in. btree_delete takes customer_file(), the position, the buffer and the key pointer. The key length and index handle now probably come from the keyed file, so I should confirm that its key length matches NAME_LEN (20), which the static_assert on C_FULL_NAME and the tests' 20-byte keys suggest. I'll also rename the local step struct to form_field and its table to form, because step is now a type in the storage layer (the fixtures open one around chain updates), and a local name like that is confusing at best.

The tests that matter are the keyed and browse suites. They should check that an edited customer reaches disk at customer_pos, and that a removal frees the record and drops its index key, leaving the freed record at the head of the header's free list.